When packets carrying speech are lost and the next buffer arrives flagged as a discontinuity, the G.723.1 decoder element should conceal the missing frames the same way the codec library does when frames are marked lost. Silence periods where the sender simply sends no frames should still be filled with comfort noise. Today a discontinuity seems to drop the decoder's sense of where the previous speech ended, so the gap is not measured or concealed. The decoded output should match, sample for sample, what the library produces for the same frames with the lost ones marked.

In the element, `flush` resets `next_pts` to `GST_CLOCK_TIME_NONE` whatever the `hard` argument says. As I understand the base class, a hard flush comes from seeking or flush events, and a soft flush comes when an input buffer carries `GST_BUFFER_FLAG_DISCONT`. Judging from its name, `handle_frame` probably uses `next_pts` to measure how far an incoming buffer's timestamp is from where the previous output ended, and so how many frames are missing. If that is right, clearing it on a soft flush throws away the reference exactly when it is needed. The buffer after a loss then looks like a fresh start, and the missing span is neither concealed nor filled.

The fix I want is narrow. On a hard flush, time really does start again, so `next_pts` should still be cleared. On a soft flush it should be kept, so the gap is still measured from where the speech ended. I will only act on `hard` and put a short comment explaining why the two cases differ. I prefer this to handling the discontinuity inside `handle_frame` separately. The base class already sends the discontinuity through `flush`, and what breaks is only that shared state is forgotten. I still need to check that `handle_frame` tells a flagged gap from an unflagged one, using concealment for the first and comfort noise for the second, and that it does not trip over a `next_pts` kept across the flush.

The test should reproduce what a real sender and receiver see. I will encode hts1a.raw frame by frame with the library's encoder and push each frame through appsrc as its own buffer. The PTS is the frame index times 30 ms and the duration is 30 ms. Frames of type `untransmitted` are skipped with no flag, because a DTX sender just stays quiet. A run of three frames, `lost_from` up to but not including `lost_to`, is also skipped, and the next buffer pushed gets the discontinuity flag. If the frame after the loss is itself untransmitted, the flag has to carry forward to the next buffer actually pushed. Resetting `discont` only after a push handles that.

A few edge cases shape the setup. I search for `lost_from` from frame 40 onward until the frame before it is `active_low_rate`, so the loss falls inside speech and not inside a silence period, where comfort noise would hide the difference. I assert that the stream starts with a SID frame, because the element has no earlier time to measure a leading gap from. I also drop trailing untransmitted frames from the list, since a receiver can never know about frames after the last buffer, and keeping them would make the reference longer than anything the element could produce.

For the expected output I feed every frame to a fresh library decoder in order, with `decode_frame` told the frame is lost exactly for the three lost indices. Untransmitted frames go in as they are, so the library produces comfort noise for them. The pipeline's drained samples must have the same length as this reference and match it exactly. The failure message reports the first differing frame (samples divided by 240) along with the lost range, so a mismatch points straight at whether concealment or comfort noise went wrong.

Hard-flush behaviour stays as it is: seeking still resets timing. The existing tests for unbroken RTP streams and loopback UDP should keep passing, since they do not produce soft flushes.